The jukebox test fixture's stub player records jukebox-change notifications and play-next requests. It gives no way to see which files or addresses the player was asked to play directly. Slots are about to act on the real jukebox, and a "Play URL" slot should hand a station's address to the player. Tests need to confirm which address reached the player, and that nothing reached it when no station matched.

Today TstubPlayer counts JukeboxChanged and PlayNext calls through optional int pointers that the fixture wires to its own counters. PlayFile ignores its argument and returns false. The jukebox now forwards a slot's station address to FPlayer->PlayFile, so a test of the "Play URL" slot can only check its effect if the stub remembers what it was handed. I'll follow the existing pattern: an optional QStringList pointer on the stub, appended to in PlayFile, plus a PlayedFiles list on the fixture that is hooked up beside the other counters when the player is created. A mocking framework or a subclass per test would be heavier and would not match how the counters already work.

PlayFile keeps returning false, so nothing else about the stub's behaviour changes. The pointer stays null unless the fixture sets it, so stubs built elsewhere still work. A test should pin down that activating the slot for "Radio One" records exactly that station's address. It should also show that a slot naming an unknown station records nothing. That second part probably depends on how the slot handles an empty address, which still needs a look.